The command-line tool gives no view of what it says to the board. When a command fails or acts strangely over serial or TCP, nobody can see which requests went out or what came back. Users want an opt-in `--trace` option that prints every request and its outcome on stderr. Registers should be named and values shown in their units, the same way the GUI's Traffic window shows them.

Today TCliBoard builds its model and client, and links the client's connect and disconnect events to the session. Nothing reports the traffic. The model now keeps a TTrafficLog attached to both clients, and the log raises RecordAdded for each record. So the CLI only has to listen to that signal when the line options ask for a trace. Each record is decoded with the same naming the Traffic window uses, TTrafficNames over the board image. Each line is printed to stderr and flushed, so stdout output stays clean for scripts.

The names come from the definition file: the one given on the command line, or the standard path when none is given. If that file can't be read, I leave it alone. The items just show up by number, because the command itself reports the bad definition, and failing twice would be noise. I keep m_trace declared before m_model so it outlives the clients, since a late record may still arrive while the board is being taken apart. Tests should check that the trace prints only with `--trace`, writes to stderr and not stdout, and that a missing definition still gives numbered lines.